Every row of a sectioned list holds its cell's reuse identifier as an owned `std::string`. A conversation's event table can have many thousands of rows, yet it uses only a few constant identifiers. Each rebuild therefore copies that text once per row. A list should be able to keep its rows without owning identifier text, while existing lists keep working unchanged.

Right now `DataSource<T>` fixes `Row` as `std::pair<T, std::string>`. That is why the event-stream controller builds `std::string(reuseIdentifier(row))` for every row on every update, even though the identifiers come from a handful of constants. I plan to add a second template parameter, `Identifier`, that defaults to `std::string`. Existing users then compile as they do today, and a list can choose `std::string_view` instead. I won't replace the string with an enum or an index, because the table dequeues cells by a string identifier. A view of static storage keeps that lookup as it is. The catch is lifetime: the views have to point at constants, so I'll say that in the class comment.

`TableViewDataSource` needs the same parameter and passes it through. It should turn the identifier into text for `dequeueReusableCell`, which still takes a string. The controller's `DataSource` alias and its `Section` type have to change to match. A test should build a large `string_view` source and check that it makes no per-row identifier allocations.